When a download from the internet breaks off partway, for example through an idle timeout or a dropped connection, the function still reports the partial byte count as the file's found size. A cut transfer should simply fail and leave the reported size untouched.

Right now GetFileFromInternet sets nFoundSize from response.nReceived, clamped to kMaxFileSize, before it looks at the outcome. It then checks for kTooLarge, and after that for !response.Ok(). So an aborted exchange returns kFileFailed, but nFoundSize has already been overwritten with however many bytes arrived. A caller reading that size could treat a truncated transfer as a real, measured size. This is the same problem as accepting a cut SOAP answer as a whole one.

I'll move the failure check ahead of the size assignment. Only kOk and kTooLarge are allowed through. kTooLarge still needs the size, so it still gives kFileSizeDiffers with the clamped count. Any other outcome cancels the write and returns kFileFailed without touching nFoundSize. I'm testing outcome directly rather than Ok() because kTooLarge must pass this gate. If Ok() checks more than the outcome, such as an HTTP status, I need to confirm it still holds. A test should show that a failed exchange with nReceived above zero gives kFileFailed and leaves nFoundSize as it was, and that kTooLarge still gives kFileSizeDiffers with the clamped size.